Saving a project reports failures in several different ways. Some save routines return a plain yes/no, the panel returns an optional message, and preparing the project folder returns an optional message too. For each yes/no result, the project code has to build the "cannot save" message itself from a variable name, which it can get wrong or let drift from the file that was actually written. Every save and preparation step should report its own failure, with its message, in one consistent form. Project-level code should then only gather those messages, in the same order as today.

Right now `SaveProjectFiles`, `AfterLibraryEdit` and `AfterClubEdit` pass each save result to `checkSaved`. That helper takes a bool and a variable key and, on false, pushes `cannotSaveFile(GetVar(key))`. The panel is the one exception: `SavePanel` already returns `std::optional<UserMessage>`, so it gets its own inline branch. `PrepareProjectFolder` also hands back an optional message. On the first failed copy it returns a `rejectedFile` message saying "The specified file was not found."

The root problem is that the routine which knows what went wrong reduces that to a bool. The caller then rebuilds the message by naming the variable a second time, so the file name is passed twice and must be kept in step by hand. Other parts of the code are moving to a `Status`/`Expected` style with `Failure(...)`. `WriteProjectConfig` now returns `Failure(cannotSaveFile(file))`, `LuLibrary::save` goes through `saveFile`, and the cue editor and preset list forward the store's status. Once every callee returns a `Status` that already carries its message, the key argument has no purpose.

So I am replacing `checkSaved` with a small `collect` that takes a `Status` and pushes `saved.error()` when the status is false. The panel call stops being special and goes through `collect` like the rest. I could keep bools and only drop the key, but then the callee's path would still be thrown away and the message rebuilt here. `PrepareProjectFolder` should return `Status` too, with `Failure(rejectedFile(...))` on error and `{}` on success, so every call site handles errors the same way.

The behaviour I must keep: messages are gathered in the same call order, and a failed save does not stop the saves that follow it. `AfterLibraryEdit` and `AfterClubEdit` must still rebuild icons and the intensity map whatever the save result. `PrepareProjectFolder` keeps its early return on the first copy error, and its message text stays the same. The `create_directories` call still ignores its error code; I am leaving that alone in this change.

This file no longer uses `cannotSaveFile`, so the `common/FileMessages.h` include can go. `rejectedFile` is still called, though, so I need to check that it and `Status`/`Failure` stay reachable through the remaining headers, probably `app/ProjectLoad.h` or whatever declares this class. The header for `ProjectModel` needs the new return type. Every caller of `PrepareProjectFolder` that currently tests an optional has to switch to testing the status and reading `error()`. `panel.SavePanel` must return a `Status` now; its old definition that wrapped `buttons_.Save` is going away, so I need to confirm where the new one lives. The same holds for `club.save`, `groups.save`, `generators.SaveGenerators`, `store.SaveSequences` and `store.SaveCues`, which all need to return `Status` carrying `cannotSaveFile` for their own path.

Tests should pin down the following. When one file in `SaveProjectFiles` cannot be written, exactly one message comes back, and it names that file's path. When several fail, the messages appear in call order. When all saves succeed, the vector is empty. For `PrepareProjectFolder`, a missing source file should give a failed status whose error is the `rejectedFile` message for that source, and a successful copy should give a true status.